When the output's volume is changed outside the program, for example in the desktop's mixer or by the sound server restoring a volume it stored, the program does not notice. The players keep reporting their old volume, and sinks opened later go back to it. The program should follow the outside volume and tell its players what is now heard.

At present TOutputStream keeps mVolume, which is set only through SetVolume from a feed owner and pushed down to the sink. IFrameSource gives the sink's thread no way to report that the server changed the stream's volume. So the volume the program keeps drifts away from what is actually heard, and the next sink it opens brings the old value back. I am adding a VolumeChanged override to the frame-source side. It runs on the sink's thread, inside the sink's exclusion and without mLock, so it must not block and must not touch GUI state. It only hands the value to MediaService::PostVolume, which posts it to the GUI thread. On the GUI thread, a new FollowVolume stores the value in mVolume under mLock for sinks opened later. It does not call mSink->SetVolume, because sending the value back to the server would echo the change and could loop.

The devices and the watchers are updated in MediaService. Repeated changes before the posted event is handled should collapse into the latest value. A test should check that an outside change updates what devices and watchers report. It should also check that the next opened sink uses that value, and that nothing is written back to the sink.